The main catalogue window, TFormTavolin, exposes every widget as a public member of the window class, and builds and wires all of them itself. Everything the window does lives in that one class, so it is hard to follow and hard to change. The widgets should move out into a separate form description, and the window's features should be split into smaller parts. The benchmark and test code that reaches into those widgets has to keep working after the move.

The window class currently creates its components in createComponents() and holds them as public members. The benchmark helpers reach them directly. navigationStepFigure switches cxPageControlCardOrItiran to TabSCard and counts paints on cxDBImagePhoto. gridScreenFigure takes cxGridItiran and switches to TabSGrid. startupFigure attaches a PaintCounter to cxDBImagePhoto before the window is shown. The widgets are moving into a separate TFormTavolinUi object. The window owns it through m_ui, builds it with setupUi, and hands it out read-only through ui(). After that, these direct member accesses will no longer compile.

I could keep forwarding members on TFormTavolin that point into the UI object. That would keep the callers unchanged, but it would leave the window's public surface exactly as wide as before, which is the thing this split is trying to fix. So every caller, including this benchmark, should go through window.ui().X. This file also has to include window/FormTavolinUi.h so it sees the complete type, since the window header probably only forward-declares it. The test files need the same rewrite. The benchmark measures exactly what it did before: the same widgets, tabs and paint targets, only reached a different way. Startup timing now includes setupUi and the new feature objects, which is part of real startup anyway. The new test checks that each UI member is set and carries its own member name as its object name, since help texts and other windows look widgets up by that name.